Drawing a frame costs more wall time than it needs to on multi-threaded hosts. A large batch of elements wakes the host's threads twice, once to set the draws up and once to draw the strips. A small batch is set up on a single thread. The strips are taken top to bottom, though some meet far more elements than others, so one thread is often left finishing a heavy strip alone. I want each batch drawn in one host launch, with its set-up spread over the threads, and with the threads finishing together. The frame must stay bit-identical for any thread count, and set-up failures must be handled as they are today.

Today `launch` can make two host launches. For a batch of at least `kSetUpAlone` (256) draws, it runs a `SetUp` iteration in chunks of about 64 draws, capped at four per thread. Any smaller batch becomes a single chunk. Back on the render thread it looks for the first failed draw, sets `limit`, and drops the Blender passes if one failed. Only then does it launch `Strips`, where band i draws strip i. Each launch wakes the host's threads, and a set-up of tens of microseconds is small next to that wake-up. That is why the 256 threshold exists, and it leaves batches below it to be set up serially. The strips are fixed runs of rows, so their work can differ several times over, and a heavy strip taken last leaves the other threads idle.

My plan is to fold the set-up into the strips' launch. `Strips` gets `max(strips, chunks)` iterations. Each band first claims set-up chunks through an atomic counter until none are left, and only then waits. The band that finishes the last chunk does the work the render thread used to do: it reads the chunks' `failed`/`failedAt`, sets `limit`, clears `lighten` and `blend` on failure, and orders the strips. Then it publishes `ready` with release order. The waiting bands spin with `_mm_pause` and yield now and then. Waiting is safe only because a band claims chunks until none remain before it waits. Every claimed chunk is therefore held by a running band, and a host that runs the iterations one after another on one thread still completes, since the first band does the whole set-up.

With no second launch to avoid, chunks can be small. I'll use one chunk per `kSetUpDraws` (8) draws, rounded up, and at most four chunks per thread, with one chunk when there is a single thread. When there are no draws at all, `setUpDone` runs before the launch. Bands numbered past the strip count return once the set-up is done.

To order the strips, `prepare` also records each draw's box width in `Drawn`. Binning then adds to a per-strip `area` the pixels of each box that fall within the strip. `orderStrips` weighs each strip as its pixels times a row cost (clearing 1 if it clears, 8 per Blender pass) plus its box area times 6. These are rough figures, and they only change the order. It sorts with `stable_sort`, heaviest first, and only when there are several threads; a lone thread keeps top to bottom. Every pixel still meets the same draws in the same order, so the frame does not depend on the order of strips. `held()` has to count the new vectors.

Errors need care. A chunk's own error, such as memory or a missing suite, now goes into `Bins::error`. If any chunk has one, no band draws, and `cleared` must not be set. A draw whose set-up failed still ends the drawing at `limit`, without the Blender passes, and `launch` reports `failed`. `orderStrips` can throw while growing its storage, so I'll wrap it in `guarded` and still store `ready`. Otherwise the other bands would wait for ever.

The tests should pin down several things. A set-up that fails at, say, the 40th sample of 60 gives a frame equal to some prefix of the drawing order, and exactly 39 draws on one thread. An exception inside set-up draws nothing and returns out of memory at 1, 4 and 8 threads. Each drawing makes exactly one host launch for counts around 8, 9, 255, 256 and 700. The multi-launch expectations probably need to drop to one launch per batch, and the host simulator's workers should keep spinning while a launch is still running.